Building the chart summary copies every line's times and values into its own lists, even when a line has a value at every time. Large datasets pay for that copy on each data change. The summary should reuse the data's lists when no gaps need dropping, so refreshes stay fast.

Today each Series in ChartSummary owns two vectors, seconds and values. In assign() I clear them, reserve the length, and push back only the points where ChartGeometry::isValue holds. For a complete line that is a second full copy of data the summary already keeps in pInput and pSeconds. I want a Series to hold plain pointers plus a size. A complete line points at pSeconds and at the QList's constData(). A line with gaps fills keptSeconds and keptValues, which are kept here, and points at those instead. Sharing the lists beats making the copy cheaper, because most lines have no gaps. I reach the QLists through std::as_const so that no detach happens to move them after I take a pointer.

The pointers aim into the summary's own members, so a copied summary would point back into the original. I delete the copy constructor and copy assignment, and callers need a look to make sure none of them copies a summary. The pointers also go stale once takeInput() hands the lists out, so anything that reads a Series after that needs checking. On the unordered or empty path I set size to 0 rather than clearing the vectors. fVmax has to stay the same over both paths. A test should cover a complete line, a line with gaps, one that is shorter than the dates, and repeated assign() calls, where the results must match the old filtered copy.